Expanding or rewriting long issue lists is slow, because the grouping key of every numbered issue is worked out again each time it is asked for. That key should be computed once per issue, and grouping and the output must stay exactly as they are today.

Today `IssueSingle::Group()` builds `{IssueKey(prefix), IssueKey(suffix)}` on every call. `IssueKey` trims the text and uppercases it through `Utf8UpperCase`. `ExpandNumbers` calls `Group()` for every single when it fills its `present` set, and `WritePlain` and `RangeItem` call it for every item. On lists that expand into many members, that adds up to a great many uppercase passes. I will store the group in the struct and compute it in a constructor, so `Group()` can return a const reference.

The catch is that a cached key goes stale if `prefix` or `suffix` is assigned afterwards. The parser's Plain-range code does exactly that when it copies the suffix onto the left side and the prefix onto the right side. It has to rebuild both sides with the constructor instead, and I will note in a comment on the member that these fields are constructed, not assigned. Any brace-initialisation of `IssueSingle` elsewhere needs a look. A default-constructed group should probably equal the keys of empty strings, which I still need to check. A test should confirm that grouping is unchanged: case-differing prefixes still group together, and framed plain ranges keep their sides' groups.